The device simulator and the test image builder only know the PAVO-style log. There is no way to serve a SELLIX-family log (6866 SELLIX, 6978 MORVO, 6979 QUENTARO) to Keelbook by hand, and tests cannot build one. Those models lay out their dive lines differently: the transmitter line, a start line carrying start pressure and the extra gases, and gas-switch and surface records among the samples. Their decoding therefore goes unexercised. I want a SELLIX demo log with normal, gauge and free dives that matches the device's byte layout, and a simulator switch to serve it.

Right now the image builder describes a dive as a header plus two more lines, the samples and the end record. `addDive` always writes an empty line at b+3. `plainDive` fills those lines in a PAVO-style layout, and `demoImage` is made only from such dives. On a SELLIX, b+1 holds the transmitter IDs, tank flags and per-tank pO2. b+2 is the tissue line. b+3 is not spare: it carries the start pressure and the fO2 of gases 2 and 3. A demo that is true to the device therefore needs real content on b+3.

I'll give `DiveLines` a `line3`, and `addDive` will write it at b+3 in place of the empty array. Its default is empty, so every existing `plainDive` still gets the spare line of zeros it gets today. That keeps the change from disturbing images and tests that already exist. I could add a separate SELLIX-only `addDive`, but the framing of header, three lines, packed samples and end record is the same for both families, so one optional field is enough.

I'll write an encoder for each record from the byte layout rather than hand-writing bytes. The tissue line is the same as `tissueLine1`. The start line is `tissueLine2` with the 13-bit start pressure split over bytes 10 and 11 and the two gases in bytes 13 and 14. Deriving `SellixStart` from `TissueValues` lets me reuse both helpers.

The details that are easy to get wrong are the width swaps. The normal header stores turn and end pressure as 16-bit imperial and 12-bit metric. The free-dive header stores its three depth alarms the other way round: 12-bit imperial and 16-bit metric. A sample stores pressure as a 10-bit count of 5 psi. Its byte 7 depends on the model: on the 6866 it holds O2BG, the temperature step and the top bits of ATRM; on the 6979 it holds the ninth ATRM bit plus temperature; otherwise it holds temperature alone.

In the end record, the maximum depth's high six bits and VARI's three bits share bit 5 of byte 5. The demo uses VARI 2 so that bit stays clear and the depth reads as intended. The gas-switch record starts with 0xAA and the surface record with 0xBB. I'll put the surface record at an odd sample index so it sits second in its line, because the device leaves the rest of such a line unused. I'll also keep one gas switch to tank 2 at 50% partway down.

`sellixDive` mirrors `plainDive`: a triangular depth profile, 2 s samples, and 1 s samples with `freeSlot` for free dives. The end pressure follows the last sample. `sellixDemoImage` holds normal, gauge and free dives on a 6866 under a Group B identity. The simulator then needs a `--sellix` switch that serves this image when no file is given, and its usage text needs the new switch.

Tests should pin several things. Existing plain dives must still have a zero b+3. For the SELLIX demo, the decoder should produce the start pressure, the switch to tank 2 and its pressures, the surface gap, the end pressure and time, and the free-dive depth alarms. Metric and imperial header encodings are worth a round trip each, and so are the model-specific sample byte 7.